Every store query prepares its SQL from scratch and finalizes it afterwards. That is slow on hot paths such as the work settings that agents fetch on every tool call. Prepared statements should be reused on each store connection, and closing a connection must still work cleanly.

Right now the connection opener, s_open, applies the connection policy and hands over the handle. reset() calls sqlite3_close_v2, which defers the close until the last statement is finalized. Each KolvaSqliteStatement runs sqlite3_prepare_v2 and later sqlite3_finalize, so a repeated query pays the full prepare cost every time. I want a per-connection cache that statements take from and give back to. That means the connection has to create the cache when it opens and drop it when it closes. I attach it right after the policy succeeds, so a handle that fails to open never gets one.

The close path is the subtle part. With idle statements still parked in the cache, close_v2 would treat them as outstanding and keep the connection alive. So reset() must detach the cache first, which finalizes the idle entries. A statement still checked out can't be finalized there. Instead it gets finalized when it's given back after detach, and close_v2's deferral then covers it. The comment in reset() needs to explain this. A test should close a connection while a statement is held, release the statement afterwards, and check that the release neither crashes nor leaves the database open.